In the work-area windows dialog, choosing a work area in the list and pressing Return closes the dialog but leaves the previously active work area in front. That is surprising, because a double click or the Activate button brings the chosen one forward. Return (and keypad Enter) on a selected line should activate that work area and close the dialog, so the dialog can be driven entirely from the keyboard.

Right now the list only reacts to itemDoubleClicked, which calls OnActivate. The dialog is set up with platform::ReturnPressesOk, so OK is the default button. A Return pressed while the list has focus is probably not consumed by the list, so it reaches the default button and the dialog is accepted without activating anything. Changing the default button to Activate would also change Return everywhere else in the dialog. Reacting to the list's activation signal might run on a single click on some platforms. The narrower fix is an event filter installed on m_list. When the list gets a Return or Enter key press with no modifiers other than KeypadModifier, and Selected() returns something, it calls OnActivate and consumes the event. Any other case falls through to QDialog::eventFilter, so a bare Return with nothing selected still goes to OK. eventFilter is declared protected in the header, and the header comment needs to mention Return.

The test sets the current row to 1 and sends a key click of Return to the list. It then checks that work area 2 becomes active. The later assertions on the count and index of shown dialogs each move up by one.